The main-window tests only check that each module page fits and comes to rest while the window is maximised. Nothing checks the window squeezed to its smallest size, where a layout can keep re-running. Nothing checks that the dialogs opened from the menus fit a laptop screen and close by both Esc and the title bar's close button without leaving a modal behind. Nothing confirms that a quote being typed survives closing its tab, changing the operator or closing the program. Each of these should ask "是否保存修改？" first, 取消 should change nothing, and 不保存 should discard the quote.

For each module page, the main-window test now checks three things. The frame height must stay within kScreen, fitProblems must come back empty, and idlePasses over a second must stay under 200. All of this happens only in the maximised state. A page that is calm at full size can still churn once the window shrinks. Scroll bars that appear and vanish around a short grid are the likely cause. So I want the same idle check to run twice, once maximised and once at the smallest size the window allows. For the small case I call showNormal and resize to minimumSizeHint expanded to minimumSize. Afterwards I call showMaximized again so later rows start where they expect. The failure message should say which state failed, which is why it gets a prefix only for the minimum size.

The dialogs need a data-driven test. The table pairs each command name, with its arguments, with two ways of closing: "Esc" and "title bar". ShowCategoryEditor and ShowPickListEditor need their arguments, and I put the first argument into the row name so the rows stay distinct. Commands that are not registered are skipped through HasCommand and not failed, because the registry can differ between builds.

Some commands open a modal dialog and others open a window of their own. The ModalDriver callback handles the modal case. Inside the running exec, it records fitProblems and the frame size, then closes the dialog with pressEscape or closeByTitleBar. If the driver never sees a modal, I look for a new, visible top-level widget. It must not be in the list taken before the command ran, must not be the main window, and must not be a QMenu. I close that window the same way. A QPointer guards it because it may delete itself on close, and QTRY_VERIFY covers a close that takes a moment. A command that opens nothing of its own is skipped. Afterwards I check five things: nothing was left open, there were no fit problems, the size is within kScreen, there is no activeModalWidget, and the main window is still visible.

For unsaved edits, I open TsQuote, find its RecordWindow, click btnNew and confirm it is editing. The fixture's message hook records texts into m_said and, per the comment, answers 取消. I then try the three exits. For the tab, I click its close button. For 变更操作员, I trigger the mniChangeOperator action. For the program, I require mainWin()->close() to return false. In every case exactly one message, "是否保存修改？", must appear. The page must still exist and still be editing, the main window must stay visible, and the current tab must not change.

The 不保存 branch is checked only for the tab, because discarding there should simply close it. For this branch I clear the hook so the real box shows. A ModalDriver clicks btnDiscardChanges. Then the page must disappear, and the TQuo row count must match what it was before. A scope guard puts the recording hook back. A second guard always cancels the edit and closes the tab, so a failed row does not leave editing state behind for the next row.

Finding a tab's close button needs a small helper. Depending on the style, the button sits on the tab bar's right or left side, so the helper tries RightSide first and falls back to LeftSide.